Start-up of the GUI application is slower than it needs to be. The first text the main window measures blocks until the font configuration has been read, and that read happens strictly after connecting to the display, even though the two could overlap. We want the first frame on screen sooner, without keeping extra memory afterwards and without failing on systems that lack fontconfig.

Right now GuiApp::createInstance just constructs GuiApp when no instance exists. Fontconfig's initialisation then runs on the main thread the first time Qt needs a font, after the display connection is set up. The two costs are roughly equal, so running them side by side should save about one of them. I'll dlopen libfontconfig.so.1 with RTLD_GLOBAL, look up FcInit and run it on a std::thread while GuiApp is constructed. When Qt's platform plugin loads the same library later, it should find the configuration already initialised. I'm using dlopen rather than linking fontconfig so a missing library simply falls back to today's behaviour.

Edge cases: if dlopen or dlsym fails, or thread creation throws std::system_error, I skip the thread, and Qt initialises fontconfig itself as before. After construction I join the thread. Parsing leaves freed memory in that thread's malloc arena, so I call malloc_trim(0) to return it rather than keep it afterwards. This needs <dlfcn.h>, <malloc.h>, <system_error> and <thread>. A useful check is that the startup_ms/peak_rss_kib output improves, or at least RSS does not grow, and that the existing tests still pass.